Palette PNGs with a transparency chunk are masked wrongly. The loader takes the entry with the least alpha and masks every pixel that shows that entry's colour. An opaque entry that happens to share that colour gets punched out. A chunk whose entries are all mostly opaque still marks the picture as transparent. The mask should go by palette entry, not by colour: a pixel shows the page only where its entry is less than half opaque. A picture with no such entry should stay opaque.

Today the chunk scanner's palette branch picks the entry with the lowest alpha and reports its colour as transparentColor. The loader probably then asks TPNGImage::PaletteColor for the gamma-adjusted colour at transparentIndex and builds a colour-keyed mask from it. That is why TPNGImage keeps filePalette_, filling it in DecodeImageData, clearing it in LoadFromStream and copying it in Assign. Comparing by colour is the root fault: two entries with the same RGB cannot be told apart, and "least alpha" makes even a chunk of 255 and 200 count as transparent. I'll make the scanner keep the per-entry alpha in paletteAlpha. It takes the first entry under 128 as transparentIndex and clears transparent when there is none. The loader then builds a per-pixel alpha from the bitmap's palette index through PaletteAlphaOf. Entries past the end of the chunk count as 255.

Once the mask works from indices, nothing needs a palette colour from the image class. So I'm dropping PaletteColor and filePalette_ along with all their upkeep, rather than keeping a second path that colour-matches. The gamma-keyed comparison for truecolour keys probably still needs a look so it stays intact. Tests should cover several things: a shared colour where only the clear entry is masked; alphas of 10 and 200 falling on either side of the line; the first entry under half opacity being the one chosen; and a chunk that is all mostly opaque giving no mask and NotTransparent.